The emulated FTDI ports track two separate things to tell whether a handle is stale: a per-port epoch counter, and the open handle itself. Every place that kills a handle has to remember to bump the epoch and clear the handle, and every handle record carries the epoch too. Staleness should come from one source, so this bookkeeping cannot drift apart.

Today each FtdiPort has an epoch that on_power and cycle_port increment when the chip goes away, and the handles map stores a HandleInfo with the port id and the epoch at open time. resolve() treats a handle as dead if the port is missing, the epoch differs, or port->handle no longer equals the handle. But those same paths already set port->handle to 0, and open() hands out values from next_handle, which only grows by 0x10 per open, so handles are never reused. Once the chip is lost, port->handle can never again equal an old handle. The epoch check is therefore redundant. It is one more thing to keep in sync, and a future path that clears the handle but forgets the epoch would still behave correctly, which hides the duplication.

So I drop epoch from FtdiPort, shrink the handles map to handle → port id, and reduce resolve() to the missing-port and port->handle checks. open(), on_power and cycle_port lose their epoch writes. I also rewrite the comment on handle to state that handles are never reused. Tests should pin down three cases. A handle opened before cycle_port or an unplug resolves as Dead even after the port is reopened. The new handle resolves normally. A handle on a detached board is Dead.